In the sample conversion routines, the strides used to step output and frame pointers are computed in narrow integer arithmetic. These are the per-frame advance (bytes per target sample times target channels) and the per-channel offsets inside a frame. Compilers with conversion warnings flag these multiplications before they are widened to pointer width, and the code reads as if overflow were possible. The offsets should be computed at pointer width so the build is warning-free and the intent is clear.

The frame loops in Units advance `out` by `TB * CT` on every iteration. In the mixing branch of ManyChannels, the code reads each source sample at `frame + c * SB` and stores each output at `to + o * TB`. The template parameters are probably small unsigned or int values, and `c` and `o` are `unsigned`. So each product is computed in 32-bit arithmetic and only then added to a byte pointer. For realistic sample widths and channel counts the product is tiny, so nothing actually goes wrong. Still, tools that warn on an arithmetic result being implicitly widened, or on a narrow multiply used as a pointer offset, report these spots. The same expressions also make a reader stop and check the limits.

My fix is to cast the first operand to `std::size_t` so the whole multiplication happens at pointer width. I prefer that over changing the types of `c`, `o` or the template parameters, which would ripple into other signatures and comparisons such as `c < cs`. It also beats suppressing the warning, because the expression then says what it means. `<cstddef>` is probably already pulled in, but I should confirm that. Behaviour does not change, so existing conversion tests covering equal and different channel counts, resampling, and the mixing path should keep passing unchanged. A warnings-as-errors build is the useful check here.